The renderer always turns planar YUV pictures into RGB in its shaders. The player gives no way to have it done on the processor instead. I want the player to let callers pick where that conversion happens, with the renderer's own choice as the default. Then we can compare the two paths on slow drivers and use whichever is faster.

Today CMediaPlayer owns the COpenglRender and decides the frame source when it opens a file. It has no way to say where YUV becomes RGB. The renderer is gaining a per-initialisation setting for this, chosen at Initialise, plus a processor path that converts into an RGB buffer. For the player side I only need a setting that outlives opens: a member yuv_conversion_ that defaults to YuvConversion::kAuto and a setter, which applies from the next open. It must not reach into the current renderer mid-playback, because the choice is only read at Initialise. The YUV types are moving into their own header, render/yuv.h, so this header includes that directly rather than relying on the renderer header.

Still to do is the open path. Probably wherever the player calls SetFrameSource before Initialise, it also has to pass yuv_conversion_ to the renderer; I need to look at that path. Photos, which initialise the renderer on this thread, probably should leave the default alone.

A test should check that a conversion set before opening is what the renderer reports through converts_yuv afterwards. It should also check that kAuto leaves the decision to the renderer.